When auditory scanning is on, a target's spoken name is meant to wait until the title's own speech has finished. Today it starts the moment no other sound is playing. So if the activity pauses briefly between two lines it says, the name jumps into that gap and the next line then talks over it, or it over the line. The name should wait until the title has really gone quiet for a moment, so short pauses between lines are not taken as the end of the speech.

Right now SayingName returns true, holding both the name and the highlight, only while host_.SoundPlaying() reports a sound. On the first tick with nothing playing, it clears namePending_ and calls PlayName. A pause of a quarter second between two of the title's lines therefore looks the same as the end of its speech. The fix is to remember when another sound was last heard and to require a stretch of silence before the name starts. The activity pauses up to half a second between lines, so I'll use 600 ms as kQuietBeforeNameMs. I'll record otherSoundAt_ on each tick where a sound plays and set an otherSoundHeard_ flag. The flag keeps the wait from applying when no title sound played at all, so an unrelated name still starts at once. The flag is cleared when the name finally starts. The elapsed time is an unsigned subtraction of the Milliseconds values, which also handles a wrapping clock.

The existing test, where the name waits for the title's own speech, has to move. The last tick that hears the sound is arrival + 2499, so the name starts at that tick plus the quiet window, not at arrival + 2500. A new test should play a line for 1000 ms and tick for 1250 ms, a 250 ms pause. It should check that no name started in the pause. Then a second line plays, and the name should start at that line's last heard tick plus kQuietBeforeNameMs. The header comment describing the wait also needs updating.